Building an export context copies the key of every link, footnote, citation and metadata entry into the store as an owned string. A document can have thousands of links. These copies, and the table regrowing as it fills, waste time and memory. Lookups and metadata output should behave as before.

The store in another file is changing. Its keys become borrowed views of the records' own strings instead of owned copies, so entries() now yields std::string_view keys. This file's ODF metadata writer iterates those entries, and it breaks. First, is_reserved takes const std::string&. Passing a view would not compile, since std::string's constructor from a view is explicit, so I change it to take std::string_view. Comparing a view with a const char* entry of kReservedKeys works unchanged. Second, odf_print_attribute wants a NUL-terminated string, and key.c_str() no longer exists.

For that second break, I build a std::string from the view and pass its c_str(). That is a copy only for user-defined keys that get printed. The cheaper option is data(), but nothing in the view's type promises a terminator, even if the underlying record string probably has one. A test should check that reserved keys are still skipped, and that a user-defined key still comes out escaped in meta:name exactly as before.